Processing a spreadsheet (.csv) or tab-separated (.txt) source only shows a message saying support arrives in a later version. Users need these sources converted into a conversion file and then loaded like an INI source, so they can work with them directly.

Today ProcessSource rejects any kind other than SourceKind::Ini before it reads anything, informs the host with the "later version" text and returns false. I want it to read the file first, then hand non-INI lines to a conversion step. That step turns the lines into INI-style text, writes it to a temp conversion file chosen through the settings, and returns the converted lines. Those lines replace read.lines, so the existing Load path stays as it is. Naming that temp file needs a SettingsStore, so ProcessSource gains a settings parameter. The conversion can stop early, for example when the user cancels at the level question, and then the previous model has to stay.

The new parameter means every caller changes. In this benchmark I give it a small no-op store whose Read returns the fallback and whose Save does nothing, because the INI path never touches settings. The source tests should check two things. A cancelled CSV source asks the level question and leaves the session as it was. No "later version" message appears.